Pages that work on one business, like the document archive, take a separate API reference and an organization id string. The two travel together everywhere, can drift apart, and make every constructor noisy. Pages should take the business as one value.

Right now ArchivePage keeps an Api reference and a QString org id. It passes both pairwise to documents::archive, SalesStatementsPage and DocumentViewer, and it compares org_ against the id carried by Api::documentsChanged. The same pairing shows up in the DPA consent card, the account page and the ledger books. So the real need is to let a Business value carry both. I would rather not just bundle them locally per page, because the whole point is that callees like documents::archive and SalesStatementsPage accept the Business too. In the header, including core/business.h replaces the Api forward declaration, since Business is held by value. I keep group defaulting to "ALL", and an empty group still falls back to "ALL".

Every call site that builds an ArchivePage probably needs a look so it passes a Business. The documentsChanged connection now goes through business_.api(), and the filter compares against business_.id(). A test should check that a documentsChanged for this business's id reloads the archive and that one for a different id leaves it alone.